Adding or editing a slave (secondary) zone through the server's zone management should work. Today there is no way to set up a secondary with its primary servers: the blueprint refuses slave zones outright. Users also type "primary" or "secondary", or mixed case. We want secondaries that carry their primaries and no records. A slave zone without primaries, or a master zone with some, should be refused before anything is written. Existing zones must not start failing just because their servers are written oddly.

Right now `addZone` only refuses zones outside the views and namesakes before appending the zone and writing its statement. `editZone` takes the settings as given and compares them to `ZoneSettings::of` the zone. Nothing normalises the type word or checks primaries there. Now that the blueprint has `typeWord` and `checkedPrimaries`, I want the server layer to run the same checks. An edit or add that bypasses the blueprint would otherwise still write a slave without primaries, or write "secondary" literally into the statement. I'll add a private static `withCheckedServers` that maps the type to its statement word and rewrites the primaries in their written form. It throws the blueprint's errors.

In `addZone` I apply it to the zone before the backup is taken, so a refused zone changes nothing. In `editZone` the check should apply only when the type or primaries actually differ from the zone's current settings. A zone read from an existing configuration can hold primaries this reader doesn't parse or render identically. Renaming it or leaving it alone must not throw or silently rewrite its servers. If nothing changes, the early return on equality still keeps a foreign zone in place. Tests should cover these cases:
- adding a secondary with an IPv6 primary that has a port and a key;
- replacing a secondary's primaries;
- a refused statement rolling back;
- the held zone listing including the primaries.